The "modified" mark on a template is unreliable today. Keys that only move the caret can mark the template as changed. Edits and recorded commands that change nothing can do the same. Undo and Redo do not bring back the clean, saved state. The mark should mean exactly one thing: the template differs from its saved file. Then Exit and Read stop asking about unsaved work that does not exist, and the caption stays accurate.

A second problem: after a save, a key that was green because it changed should become blue, meaning saved. It should stay blue after Undo and Redo bring it back to the saved content.

Right now the modified flag is set as a side effect of editing. A keystroke or a recorded command calls SetModified(true) whether or not the content really changed. I want the mark worked out against the saved state instead. If UndoHistory::Record runs a step that turns out to be empty, it should leave IsModified exactly as it was, whether that was true or false, even though the step body itself sets it. The same has to hold when undo or redo steps back onto the saved point.

The defined flags need the same care. After cmd::kSave, the key that was changed (flag 0) must read 1, and it must stay 1 through Undo and Redo. This probably means the saved snapshot records the flags as they were when saved, not just the content.

For tests in this file, I'll extend EditsThatChangeNothingRecordNothing so it also checks that IsModified stays false. A new test runs an empty Record from both a false and a true starting state. Another walks through select, type, save, type, undo, undo, redo, checking DefinedFlags along the way and IsModified after the first undo and after the redo.

The key editor, transfer and caption code will need matching changes, and each has tests of its own.